Several editor frame benchmarks each carry their own copy of the same timed loop. Each copy pauses timing, resets the script, feeds a fixed mouse position, resumes timing and runs one frame. These copies should be merged so every frame benchmark measures frames the same way, and a later change to the method only needs one edit.

BM_Frame and BM_FrameOfShape in this file, and BM_FrameWithObjects in another benchmark file, all run the same loop over the benchmark state. Each pass pauses timing, calls script::reset(), queues script::mouse(400, 400, 0, 2), resumes timing and calls run_editor_frame(s). Only the setup before the loop differs. Three copies means they can drift apart, for example if one gets a different mouse position or forgets to pause, and then the ratio tables compare unlike measurements.

I'll move the loop into a small helper, time_frames(st, s), in a shared bench header, and call it from each benchmark. The setup and the reset_globals() call stay in each benchmark, since the setup really does differ. A macro or a base fixture could also do this, but a plain function taking the state and the EditorState fits best. The helper has to keep the exact order: the untimed script reset and mouse input come before each timed frame. No new test is needed. The benchmarks should still build, run and report numbers in the same range as before.